The chainage formatter (`chainage_chars`) builds a zero-padded digit string, splits it by position and copies pieces out, with a second path of overlapping 16-byte copies when there is spare room. It should produce the same text more simply and quickly, and the digits-before helper in the geometry header should go.

Today `chainage_chars` rounds metres to integer units and asks `digits_before` for at least `decimals + 4` digits. It takes everything before the last `decimals + 3` characters as kilometres. Then it either copies the parts one by one, or, when the room is at least `size + 16`, does overlapping `memcpy`s. That is a full digit conversion plus two copy paths for a fixed kilometres+metres.decimals shape. I'll split the number arithmetically instead. Divide by a power of ten from a small table; `decimals` is clamped to 0..9, so ten entries suffice, and I spell out `/ 1000` for the common three decimals so it divides by a constant. That gives the fraction, then kilometres and a three-digit metre part. I count the kilometre digits to get the exact size, and write each part straight to the output.

With `digits_before` unused here I remove its declaration and definition. I still need to grep for other callers. I'll also trim the `units_chars` comment, which no longer needs its examples. Tests should pin down:
- zero giving "0+000";
- a negative value that rounds to zero getting no '-';
- kilometre counts of 9, 10, 99, 100 and large values;
- decimals of 0, 3 and 9;
- output room equal to the size succeeding and one less returning nullptr.